The file list only holds status text and an icon per row. It cannot say why a proposed new name will not apply in the preview, such as a clash with an earlier row, a target that exists, an illegal, empty or too-long name, or an unreadable file. It also cannot say why a rename or undo failed for a row. Users should see the reason as a mark on the new-name cell and in the status column, each with a Chinese tooltip. These reasons have to move with their rows when rows are removed, and must be cleared when the list is refilled. Only rows whose mark actually changes should be redrawn.

Today a FileEntry carries the cells (old name, new name and its cell, dir, status, icon, mp3Status) and an undoName. It has no structured reason anywhere. setStatus takes only text and an icon, so the preview can only blank or keep a proposal. Undo now goes through a journal (undoLastPass, showUndoInList), so undoName no longer belongs on the entry. The existing RemoveRows test checks that undoName travels with its row. It needs another per-row field to prove the columns stay in step, so I switch it to mp3Status.

The model gains a Reason enum and a small Mark with a reason and a detail. Each entry gets a mark (why the shown proposal will not apply), a statusReason and statusDetail (why the last pass or undo failed), and a proposalProblem that a rule sets when it could not read the file. I keep these as enum plus detail, not pre-rendered text. Then the preview checker can hand the list a whole vector of marks, compare it cheaply, and render text only when a tooltip asks. reasonText maps each reason to its GB text. It returns empty for None and Unchanged. SameAsEarlier and SameFileAsEarlier put the 1-based row number into the sentence, and SystemError defers to platform::errorText with the errno as detail.

setMarks takes the full set of marks at once. The checker works over the whole list, so per-row setters would each fire an observer event. Instead I compare each row's current mark and detail with the new one, and track the first and last rows that differ. I announce one change for the kColNew column over that range. A marks span shorter than the row count means the remaining rows get an empty Mark, so stale marks disappear. When nothing differs, first stays rows_ and last stays -1. changed() probably treats that inverted range as nothing to announce, and I should check that before relying on it.

Other places need care too. fillRows must clear statusReason wherever it clears status and icon. When it resets appended rows it must also clear mark, so that leftover reasons do not sit under fresh text. setStatus gains reason and detail parameters, so its callers in the rename and undo code need updating. Any new proposal, through setNewName or by writing through newNameRef, must drop proposalProblem. Setting a problem should empty newName so no stale proposal is kept. removeRows has to carry mark and markDetail along with the other fields.

The tests pin these behaviours down. In RemoveRows, marks set on rows 2 and 4 must land on rows 1 and 2 after removing rows 1 and 3, with the detail intact. For setMarks, the first call changes rows 1 and 3 and must produce a single "cells 1-3" event with the new-name bit. An identical repeat must produce no event. A shorter vector that leaves row 3 unmarked must produce "cells 3-3" and reset that row to None. For statuses, failure reasons set through setStatus must be gone after a fillRows with kFillNewNames.

For proposals, the tests check that setProposalProblem empties newName, and that both newNameRef assignment and setNewName clear the problem. A table test fixes every reasonText string except those of FileChanged and SystemError, including the row-number interpolation. SystemError is compared against errorText(EACCES) and asserted non-empty, so the test does not hard-code the system's wording.